When Chinese is the stored interface language but the program runs on a system that does not offer Chinese, Setup > Language Setup does not list Chinese as an item. It only shows Chinese as grey placeholder text above an English-only list. The dialog therefore does not behave like a normal choice. Once English is picked, Chinese cannot be picked again, and the display depends on how the combo box draws placeholders. The dialog should list the language in force as a real entry, selected by default, beside English. OK should then either keep it or switch to English.

Today `fillLanguages` adds English, and adds Chinese only when `chineseOffered()` is true. For a stored Chinese on another system, it puts the Chinese name into the placeholder text. It then calls `findText`, which finds nothing, so the current index is -1. `chooseLanguage` has to special-case that index and read the placeholder back. This works, but it is fragile. The current item is not real, keyboard and mouse navigation can leave it but never return to it, and the header comment promises only "English, and Chinese as well on a Chinese system".

I will drop the placeholder and add Chinese whenever it is offered or is `languageIndex`. `findText` then always selects a real item, and `chooseLanguage` can simply read `currentText()`. The OR in the condition keeps a Chinese system from listing Chinese twice. English in force on a non-Chinese system still gives only English. I am also moving the mysetup.ini write, with its "file error." warning, into a free `storeLanguage(AppContext&)` declared in the header. The same write is probably wanted elsewhere, for example where the main window settles the language, so its callers still need a look. The header comment should describe the new offer.

For tests, the "other system, stored Chinese" row should now expect the list {"英语", "中文"} with "中文" shown. The OK rows still need to cover two cases on that system: keeping Chinese stores 2, and choosing English stores 1. An end-to-end test is also needed. It opens the dialog from the main window's mnuLanguage with Chinese in force on an English system, presses Home, and clicks OK. The test should check the offered items, the language index, the ini value, and that the File menu is relabelled "&File".